The EsrFile test suite does not build on Windows. It pulls in POSIX-only headers and uses a named-pipe call that Windows lacks. The tests should compile and run there too, while still covering the directory and missing-file cases on every platform.

The test file includes sys/stat.h unconditionally. OnlyARegularFileIsRead calls ::mkfifo to create "pipe.esr" in dir_, then expects EsrReader::Open to throw std::runtime_error rather than block on it. Windows has no mkfifo, and its sys/stat.h does not declare it, so the whole test translation unit fails to build there. That takes down every EsrFile test, not just this one.

I'll guard the include and the two FIFO lines with #ifndef _WIN32. The directory and missing-file expectations stay outside the guard because they apply everywhere. I could instead skip the entire test on Windows with GTEST_SKIP or move the FIFO check into its own test. Guarding inline is the smaller change and keeps the portable assertions running. It does leave the "refused, not waited on" behavior untested on Windows. Emulating it with a Windows named pipe would need separate, platform-specific setup, and that probably isn't worth it here. Whether the reader's own regular-file check compiles on Windows still needs a look in the source file.